The end-of-run step that may turn off the computer reads a process-wide error flag. Every run shares that flag and tests have to reset it by hand. Whether an error happened should belong to the run itself. The caller should pass it in, so that a failed run still never triggers the turn-off.

Right now `EndEvents::DoEndEvents` returns early when `aborted` is set. Otherwise it plays the sound and runs the notice command line, and it calls `BeginTurnOff` only when `chkTurnOffComputer` is set and the global `g_bJobError` is false. That global is set by any error reported during a job. One run can leak its state into another, and `TestEnvironment` has to clear it before each test. I'll add a `jobError` parameter after `aborted` and test it in place of the global. That matches the existing style of passing `aborted` explicitly, and it beats having `EndEvents` query a run object it doesn't know about.

With the global gone, its declaration and definition are removed, along with the reset in `TestEnvironment`. Each caller, such as the CD burner window, now has to supply the error state of its own run. The run probably exposes this as something like `errorReported()`. The EndEvents table test should pass `c.jobError` through and check that an error blocks only the turn-off, while sound and notice behave as before.